Events are sometimes located in the wrong pools. A pool is located as soon as a later event already waiting lies beyond its gap. But an event still to come can start inside that gap when a merge in the grouping moved its earliest pick. Such an event then lands in a separate pool. A pool should only be located once nothing still to come can start within it.

Right now, take sorts pool_ by earliest and grows each pool while the next event starts within gap_ of the latest pick seen so far. It then holds the pool back only when it reaches the end of pool_ and end + gap_ >= settled. A pool followed by an event that starts beyond its gap is treated as closed and located at once. That assumes events are handed out in order of their earliest pick, but a merge in the grouping can move an event's earliest pick earlier. So an event handed out later can still start inside a pool that has already been located, and it ends up split off on its own.

The fix is to drop the count == pool_.size() condition and stop whenever end + gap_ >= settled. Stopping there is fine for the pools after it: each starts after this pool's end + gap_, so it also cannot be past settled yet. I will also rewrite the comment. A test should hand out an event whose earliest pick falls inside an earlier pool's gap after a later, separate event is already waiting, and check that the two are located together as one pool.